The scripted designer command-line tool can open dialogs, set properties, take screenshots and save, but it has no way to move or size a component or to step through undo and redo. So layout changes and the undo history cannot be exercised or captured without a person at the mouse. I want the command line to take repeatable operations that move a component by given distances, resize it, undo and redo, run in the order given after any dialog. A bad name, malformed numbers or an empty history should fail with a clear message and a non-zero exit.

Today the Options struct holds the form, a selection, verb, property, double-click, choose and type pairs, a screenshot path and save flags. Run opens at most one dialog, flushes the window and then screenshots, saves or lists. Nothing in the script touches geometry, and nothing reaches the window's undo stack. Scripted() decides whether we run headless or interactively, and it is false for any invocation that only wants layout work, so that case has to count as scripted too.

Drag, resize, undo and redo have to keep their relative order, because "--drag X --undo --drag Y" means something different from any reordering. Separate vectors per kind would lose that order. So I will keep one ordered list of steps, each with a kind, a name and two doubles, and run it in a single loop. The dialog stays first and counts as one change, so an undo after it reverts the dialog's edit. The usage text has to say this, and also that the distances are in the form's own units, millimetres in a report and pixels on a form, applied exactly as given.

For parsing I can reuse Assignment to split NAME from the value, which already rejects a missing or leading '='. Then I split the value at the first comma and parse each half with std::from_chars for double. I require the whole text to be consumed and non-empty, so "12.5,", ",3", "1,2,3" and "1x,2" are all rejected with one usage error that quotes the bad value. from_chars does not accept a leading '+', and I'm fine with that. Negative values like -2 have to work because dragging left or up is normal. One thing still needs a look: whether the toolchain's floating-point from_chars is available.

For execution the window needs moveBy, resizeBy, undo and redo methods that return whether they did anything. Those probably live in the window class and belong to the same piece of work. In this file the loop stops at the first step that fails and returns 1. For undo or redo the message is "nothing to undo" or "nothing to redo". For a drag or resize it names the form and the component that cannot be moved or sized, which covers both an unknown name and a fixed component. The steps run after the dialog checks and before processEvents and flush, so the screenshot and save see the final layout.

One side effect: a drag or an undo may change which component is selected. So the --list header should report the window's currently selected component when there is one, and fall back to selectedName otherwise. If it doesn't, the heading and the listed properties could disagree.

Tests should pin down the following. Parsing of good and malformed NAME=DX,DY values, including negative and fractional numbers. Order is preserved across mixed steps. A drag followed by an undo restores the original geometry, and a redo reapplies it. An undo right after a dialog reverts the dialog's change. An unknown component name and an empty undo stack each exit 1 with their message. Layout steps alone are enough to make a run scripted. And --list after a drag reports the component that ends up selected.